The month window marks holidays in the grid but gives no way to see what those days are. When a working-days calendar is loaded, hovering over the month grid should also show the names of the marked days. Without that, the marks are hard to understand.

At present frmDisplayMonth::Render sets the month grid's tooltip to the fixed program text kMonthGridTooltip, and the ISO panel gets kIsoPanelTooltip. The model now keeps the holiday names for the displayed month in form.monthHolidays, filled by DisplayMonth from the grid result. Appending them to the grid tooltip costs little and keeps the grid text itself unchanged. It also fits the clipboard text, which adds the same block after the grid. So I build the tooltip as a std::string. When the box is the grid and monthHolidays is not empty, I add a blank line and then the names, using the "\r\n" line ends. The ISO panel and the empty case keep the plain text.

The new ControlKind::ListBox also has to go into this switch. This render loop does nothing for it, the same as for Frame, LinkLabel and Spinner, and the switch would probably warn if it were left out. A test should check that the grid tooltip has the names only when holidays exist, and that the ISO panel tooltip does not change.